Several command-line failures are too vague today. A usage error prints only the usage text, so the user cannot tell what was wrong. Giving a folder as the archive produces a message that merely names it. Giving a named pipe may hang or be treated like a file. Passing `--help` together with an archive is not clearly rejected. The help text also does not explain exit code 3.

Each usage error should state its reason and exit 1. An unusable input (missing, not a BIF, a folder, a FIFO, a bad index) should exit 2 with a message that names the file and what kind of thing it is. The help should document exit code 3.

Right now the cli suite checks usage errors only loosely. For `{}`, `-x`, `-extr`, two archives, `--list a` and an empty name, it asserts exit 1 and that stderr contains "Usage: biftool", nothing more. The bad-input test runs `-extr` against MISSING, JUNK, DIR and TEST.bif and expects exit 2. For DIR.bif it accepts any message that contains the name. So a user who typoes an option, or points the tool at a folder, gets no real explanation. A FIFO is not covered at all. If biftool simply opens it for reading, it will probably block waiting for a writer, which for a tool Vintrel starts is worse than an error.

What I want is one reason per failure. Usage errors name their cause: "no archive given", "unknown option -x", "too many arguments", "empty archive name". `--help` with an archive is refused because help must "stand alone". Input errors say "biftool: DIR.bif: is a folder, not a file" and "biftool: FIFO.bif: is a FIFO, not a file". The folder and FIFO cases should be decided from the file's type before anything tries to read it, so the pipe is never opened. The exit-code split stays the same: 1 for usage, 2 for unusable input. Exit 3 already means some resources failed, and the extract suite now expects it from a plain listing of a damaged archive as well as from `-extr`. Since that code is user-facing, the help text should say it: "3  some resources are damaged or could not be written".

For the tests, I fold usage and input errors into a single table of argument lists and expected messages. The expected code comes from the message: anything naming the program or chitin.key is a 2, the rest are 1. These cases run in-process instead of spawning the binary. That is much cheaper for ten rows, and the real-process path is still exercised by the Vintrel-style test, the loose-archive test, and a final `--help` / `--version` pair. `--version` must still print exactly "biftool 1.00\n". The FIFO is made with `mkfifo` in the data folder. The final check that the folder still holds exactly DIR, FIFO, JUNK and TEST.bif pins down that no failure leaves output or removes input.

Some edge cases need thought. The empty string must be a usage error, not "no such file", so argument parsing has to reject it before any filesystem lookup. `-extr a b` should report too many arguments, not try `a`. For the FIFO row I use `-extr`, so the extraction path checks file type too, not just the listing path. The corrupt chitin.key beside a valid TEST.bif must still give a 2 that names chitin.key.

I also trim the other cli tests. The Vintrel test no longer re-extracts TEST.bif and compares every file, since the extract suite covers extraction contents. It keeps the listing check and the OTHER.bif-to-OTHER.cbf fallback. The loose-archive test loses its redundant exit-code checks and reads the listing output directly. It still asserts that the output lands next to the archive, that the "no chitin.key found" note appears, and that an index one level up renames TABLE to FIRST.

The main assertions are these: the exact reason text for each usage error with exit 1, the folder and FIFO messages with exit 2 reached without hanging, inputs left untouched, the exit-3 line in the help text, and the unchanged version string.